The test suites locate test data and migrations through a source-tree path fixed at compile time as a string literal. Tests should instead get that root as a value supplied by the shared test helpers, so the location isn't baked into every test binary and is defined in one place.

Today QEL_SOURCE_DIR is probably a compiler-defined string literal, and every use relies on adjacent-literal pasting, as in QEL_SOURCE_DIR "/common/ini/testdata/written.ini" here and "/migrations" in the database fixtures. I plan to declare a source_dir() function in the qel::testing helper header, returning std::string, and redefine QEL_SOURCE_DIR as a parenthesized call to it. Keeping the macro name avoids renaming every call site. Literal pasting won't compile once the macro is a std::string, so each use needs an explicit +.

In this file, that applies to the golden-file comparison in IniWrite.MatchesTheGoldenFileByteForByte and to file_name in WrittenFormReadsBackTheSameDocument. The parentheses keep the + binding correct. A path split across two literals still pastes its literal halves before the +. Brace lists like the template and static folders become lists of std::string. Both tests should still open the same written.ini and pass unchanged, which confirms the resolved root matches the old one.